The window's title and its bottom strip describe the same player state in two different wordings. The title says "paused (Pause resumes)" and "mouse captured, Ctrl+F10 releases". The strip says "paused: Pause plays" and "Ctrl+F10 frees the mouse". A user who reads both sees two phrasings for one fact, and the other face has its own phrasing too. I want one wording for the state, with each face naming its own keys. The title should end with exactly the strip's line. A one-off message, such as a saved screenshot, shows in the strip while the title keeps the state.

Right now the window builds its title from the pace label plus a capture note, so a captured window gets "... - 20 passes/s - mouse captured, Ctrl+F10 releases". The strip gets a separate right-hand string, "20 passes/s - Ctrl+F10 frees the mouse". The pace code has its own label, "paused (Pause resumes)", and the strip says "paused: Pause plays". The window tests reflect the split. Each case carries a title fragment and a strip string, and the title check also looks for "mouse captured" on the side. Several cases need both fields only because the two wordings drift apart.

The cause is that the wording lives in several places: the pace label, the title builder, the strip builder, and probably the page face as well. I want to pull it into one place. A face-texts function takes the facts (pass, replay length, pace) and the face kind, and returns the parts: position, state, and the line the strip shows. The title is then assembled from those same parts, so by construction it ends with " - " followed by the line. Hotkey recognition moves alongside it. The window key code now turns an SDL key into a PC keystroke, and `face_hotkey_for` with `FaceKind::window` decides the action. That way each face names its own keys while sharing the words. I could have patched the window's strings to match each other, but the page would keep drifting. Keeping the key names and the wording together is what lets "Pause plays" be correct for each face.

Some wording gets settled on the way. The pace state alone now reads just "paused". The pause line becomes "paused - Pause plays, Ctrl+F10 frees the mouse", so the mouse hint joins the key hint after a comma instead of adding another dash. When the mouse is released, the title no longer mentions freeing it. The screenshot is the edge case. The strip shows "saved zephyra-0001.png" in place of the line, but the title must keep "20 passes/s - Ctrl+F10 frees the mouse". A message is a transient override for the strip, not part of the state.

In the window test, each case carries only `line` plus an optional `message`. The check is that the title ends with " - " + line, and that `text_of(...texts.line)` equals the message if there is one, else the line. That pins the relation between the two faces rather than two independent strings. The capture test should look for "frees the mouse" before and after Ctrl+F10, since "mouse captured" no longer appears anywhere. The pace rules test should compare the state text from `face_texts` against "paused". The old title-composition test in the pace tests goes away and its cases move to a face-texts test. That test should also cover the singular "1 pass/s", "full speed", and a pass past the replay's end dropping the "of N".

Two renames ride along in the window tests. The adapter's memory is now reached through `platform.adapter`, so fills of `stored` change accordingly; I need to check that the fixture exposes it that way. `picture_stale` becomes `refresh_window`. It already answers whether a held-back title is due, not only whether the picture is stale, so the new name fits better.

The "held, faster again" and "Pause held does not resume" cases need to keep their meaning under the new hotkey path. A repeat steps the speed but never toggles a switch, and hotkeys never reach the program, so `key_ready()` stays false at the end.